Tracker modules (MOD files and their kin) cannot be played today. The loader only recognises chip music and MIDI by content and treats everything else as a sampled sound file, so a module either fails to open or is refused. Modules should load by their content from memory or from a source, and report their type as TAVREL_MUS_MOD along with their title. The track option should choose the subsong and reject one that does not exist. Asking for the MOD type explicitly should work, and the decoder list should include "MOD". Modules must also play through the device without upsetting the realtime render path.

Right now `kind_of` sorts the first bytes of a piece into three kinds. It tries chip music first, then MIDI through `fm::is_midi_data`, and calls everything else `Kind::sampled`. Chip music and MIDI go to `open_whole`, which has the whole file in memory. Sampled data goes to `open_sampled` as a streaming source. `kind_for` maps a requested `MusicType` onto a kind for `type_allows`, and `music_decoder_names` lists "MIDI" plus the chip systems. A module has no kind of its own, so it ends up on the sampled path, where the sound-file parsers will not take it.

The detection itself is the hard part. `open_music_source` reads only 16 bytes from the start before deciding. That is enough for the current probes, but a classic MOD keeps its signature at offset 1080. The module probe also wants to know the total file size, and not only the bytes it was handed. So I'm giving `kind_of` a third argument, `file_size`, and a new `Kind::module` that I check after chip and MIDI. Keeping it last means a real MIDI or chip file is never taken for a module by a looser probe. In `open_music_source` the fixed array becomes a vector sized to the larger of 16 and `module_probe_bytes()`. The size I pass is `source->size()`, since the probe buffer may hold only the start. In `open_music` the whole buffer is there, so I pass `size` for both. A source shorter than the probe window is fine, because `got` is what gets handed on.

Modules get treated like chip music and MIDI: read whole, capped by `k_max_whole_bytes`, and parsed in `open_whole`. I could have streamed them the way sampled files are, but the module library wants the complete file, and modules are small. Reading every file whole up front would be wrong for long sampled audio. `open_whole` gains a `device_frames` parameter because `open_module_music` takes it, just as `open_sampled` does. The module stream probably renders ahead on its own decoder thread and sizes its buffering from it. Both callers thread the value through. The track option goes to the module opener as the subsong, as it already does for chip music.

`kind_for` needs a case that maps `MusicType::mod` to `Kind::module`. Then a caller who asks for MOD gets it, and one who asks for, say, Ogg while handing over a module is refused by `type_allows`. The enum value 3 and the "tracker module" display name belong with the other kinds. The C layer's static_assert has to tie it to `TAVREL_MUS_MOD`. `music_decoder_names` adds "MOD" right after "MIDI", and its de-duplicating `add` keeps the list clean.

Outside this file, the fuzzer should exercise the module opener when the first byte does not pick the chip opener and `looks_like_module` accepts the input, so libopenmpt's loaders and our stream get exercised. The comments describing the kinds of stream should mention modules too.

For tests, I'll build a small tone MOD with a title. Through the API it should load by content, report `TAVREL_MUS_MOD` and its title, and play a finite loop count through the device to its end. `track=1` should fail with an error that names the missing subsong. A typed MOD load should succeed, while an Ogg-typed load of the same bytes should fail. The decoder list should contain "MOD". The realtime suite should render a looping module in both timings and confirm it neither allocates nor takes a lock on the render path.